The disk-image fixture generator can only lay out a recording as one contiguous run of clusters. On real disks the ring wraps, and another channel's recording can take the clusters in between. Test images with such interleaved recordings are needed so the storage code can be checked against them.

Today a RecordingSpec describes its clusters as first_cluster plus a count. write_recording derives the whole chain from that: the next link is n + 1, the previous link is n - 1, the head is first_cluster. The manifest prints first_cluster..first_cluster + clusters - 1 in the same way. Because of this I can't describe a file whose clusters are not consecutive. I will add an optional cluster_list to RecordingSpec that, when it is not empty, gives the clusters in file order. A single function, clusters_of, will turn either form into a vector, and every consumer will use it. That keeps the existing fixtures untouched and keeps the expansion in one place, instead of making each caller branch on the two forms.

write_recording then links items through clusters[k ± 1] and uses clusters.front() as the head and the index location. The successor_unwritten case still uses n + 1. With clusters set to 0 a recording could have no clusters at all, so the index write needs a count check. The manifest prints the first and last cluster of the list. New wrapped fixtures will use this, and tests should check the item links and that the search finds the same recordings whether it asks for all channels at once or for each channel on its own.